Face beauty's smoother always splits each pass into a fixed four tasks, whatever the machine. On machines with fewer cores, this oversubscribes them and slows the passes down. The smoother should instead size its task count to the threads OpenCV actually runs loops on. The comparison test against the ffmpeg bilateral peer should exercise the filter with the same task count face beauty uses, so it keeps testing what ships.

The comparison test keeps its own kSmootherTasks = 4 and passes it to CRBFilterSSE2::init when it checks the bare filter against the ffmpeg bilateral peer. That constant mirrors the private one in the face beauty source. Once face beauty derives its task count from cv::getNumThreads(), clamped to 1..CRBFilterSSE2::kMaxTasks, a copied literal here would silently drift from what face beauty actually runs. So instead of duplicating the clamp logic in the test, I expose the count as the static NLEFaceBeautyEffect::smootherTasks() and call it here, in face beauty's smooth(), and in the benchmark. The local constant and its comment go. The comment above the bare-filter comparison should now say "as face beauty drives it: its task count". I also wrap the longer init line so the throw sits on its own line.

Because the header states that any task count gives the same bytes, the comparison against the peer should still hold whatever thread count the test machine reports. An edge case is getNumThreads returning 0 or a negative value. The clamp to at least 1 covers that, and the upper bound keeps init within the filter's limit. The test still pins down that the filter, driven with face beauty's count, one image and a flush per frame on unpadded rows, matches the ffmpeg bilateral within the existing tolerance.